The fault-injection tests for snapshot take and revert check the wrong thing when a failure is injected. For revert, any message counts as the failure being reported, so the confirmation question alone passes even if the failure after the user said Yes goes unreported. For take, every failure must show a message, even one that stops before the naming dialog ever opens, which is meant to be silent. The tests should require a report exactly when the user has acted (typed a name, or answered Yes) and the operation then fails, and should accept silence before that.

Today the first `ForEveryFailure` block for `TakeSnapshotOfDevice` only reports kInjected from the body, and the check callback then demands that `r.yes.shown` is non-empty for any non-OK status. The revert block does the same with "revert failed without a word". `YesPrompter::ShowMessage` just records every text and answers Yes to Yes/No and Yes/No/Cancel styles and OK to the rest. So the prompter cannot tell a question from a report, and the check callback has no idea how far the flow got before the injected failure.

That is the root of both problems. In revert, the confirmation question is itself pushed into `shown`, so a failure injected after the user confirms passes the check with no error message at all. In take, a failure injected while opening the disk happens before the dialog callback runs; that path is meant to stop quietly, yet the test insists on a message. I want the test to follow the user's side of the flow: silence is fine until the user has done something, then a failure must be told.

For the prompter I will classify each call by the low nibble of `style` as a question or not, count the questions, and keep a flag that is true when a non-question message came after at least one question. Because the flag is overwritten on each call, it really means the last message was a report following a question, which is what I want: a failure message after the Yes. Both new fields need resetting in the `FlowRun` reset alongside `shown.clear()` and `requests = 0`, otherwise one iteration would leak into the next.

For take, the check callback cannot know whether the dialog was reached, so I move the check into the body: a captured `asked` flag set inside the dialog lambda (returning true as before), and only when `asked` is set does a non-kDone outcome require a message. For revert I keep the check in the callback but gate it on `r.yes.questions > 0` and require `told_after_question`. The snapshot count expectation for take stays as it is. What the tests should pin down is exactly this: an early failure may be silent, a failure after the user's input must produce its own message, and the product code probably needs a look to make sure both take and revert behave that way.